The IMGUI_FONT setting takes a font size, but any number is passed straight to Dear ImGui. A size of zero or below stops the program, a very large one overflows the font atlas, and extreme values crash the TrueType rasteriser. The tool windows should instead fall back to the default font with a warning that names the accepted range, so a typo in the settings cannot bring the program down.

Right now loadFont checks only that the path is a file and starts with a font tag, then hands settings.imguiFontSize to AddFontFromFileTTF unchanged. Dear ImGui stops the program on a size that is not positive. Past a few hundred pixels the atlas outgrows 4096 by 4096, and sizes around 1e10 crash the rasteriser. So I need a bounds check before the call, with a small ceiling of 256 pixels. I write the test as !(size > 0 && size <= kMaxFontSize) rather than comparing against the bad cases, so a NaN fails both comparisons and is rejected. The settings number reader may or may not produce one, but the check should not depend on that. A bad size gets its own warning that prints the size and the limit, then AddFontDefault and return. That keeps it apart from the existing "not a readable TrueType font" message.

Tests need a real TrueType font so that a good size is loaded at that size; the size check itself comes before any check of the file. They should pin down that 0, negative values, non-numbers, hex, inf, nan, 257, 1e10 and 1e39 each leave exactly one font at ImGui's 13 pixels with the size warning. They should also check that 16.5 loads at 16.5 with no trace.